Stray quotes in the CSV input are not all reported well. A quoted field followed by extra text (for example "Kaiser"x, or "Kaiser" "x") and a bare quote at the end of an unquoted value should each be rejected as 引号不成对. The error should name the physical line where the quote goes wrong, even when the quoted field spans several lines. Reading should then resume on the next line, so a single bad line does not hide the rest of the file.

The existing cases already cover a quote in the middle of an unquoted value (Kai"ser), an opening quote that never closes, and a bad quote in the header. Those expect 引号不成对 or 没有闭合, with a line number and a trailing recovery value that is 1 for data lines and 0 where nothing can go on. The shapes I am adding are different. The parser probably accepts text after a closing quote, or reports the wrong line for it. With a quoted field that contains \r\n, the natural place to report is the line where the record started, which would be line 2. The line I want reported is line 3, where `ser"x` actually breaks.

I do not want to treat any character after a closing quote as part of the value. I want an immediate 引号不成对 at that point, followed by skipping to the next line break so reading can continue. The parser's quoted-field handling probably needs to track the current physical line, not the record's start. The tests pin three things for each case: the reported line (3 for the multi-line case, 2 for the others), column 0, and the recovery value 1. That covers a space before a second quote and a bare trailing quote as separate cases.